The pipe sizing window now refuses bad input with a message that names the field at fault and the reason, such as "Srednica wewnetrzna rury: musi byc wieksza od 0 i mniejsza od srednicy zewnetrznej (60.3 mm)", instead of the generic "Wprowadz wlasciwe dane". IsProgramText does not yet recognise these texts as the program's own, so they are treated like foreign text. Every sizing refusal should be recognised, for any sizing field and with whatever numbers, units or bounds the message carries.

Right now IsProgramText builds a list of regular expressions, mostly from the escaped constants in messages, with a few extended by a suffix such as the surface-temperature value or the runtime detail. Each message is one fixed string, at most followed by a suffix. The new sizing refusals do not fit that shape. RefusalText puts a field label, a colon and a reason together. The reason can hold numbers, for example the allowed range, the outer diameter in millimetres, or the material's highest temperature, which can be negative.

Spelling out every label-and-reason pair as its own literal would mean dozens of entries that drift as soon as a label changes. I would rather build one pattern: the field labels escaped and joined with `|`, then `: `, then a group listing the reason forms. The labels go through QString::fromUtf8 because "Wspólczynnik przejmowania ciepla z powierzchni h" is not ASCII. Numbers get `-?[\d.]+`, the unit after an allowed range is optional, and the diameter in the inner-diameter reason is matched loosely, up to " mm)". The too-hot reason gets the highest temperature in brackets and ", obliczenia przerwane" at the end. Since RefusalText now adds that temperature for user materials too, the pattern must accept it. The sizing pattern goes at the front of the list. The existing entries, WrongData among them, stay in place.

The pattern's reason wording has to match what RefusalText actually produces, and that still needs a look for each check. A test should feed the inner-diameter refusal from the sizing form test, a range refusal with a negative lower bound, and the too-hot refusal. It should also check that an unknown label with a valid reason is not recognised.